The flood benchmark that pushes many incoming lines through a conversation tab has two problems at large sizes. First, the periodic menu clicks it makes through the X test extension can stall the run, and there is no way to turn them off. Second, when the last line never appears, the run waits ten minutes and then only reports failure, with nothing about why. I want an environment setting that skips the menu clicks, a shorter wait before giving up, and a short diagnostic on failure.

Today Flood always starts menuTimer at 100 ms. Each tick posts a simulated mouse click to open the menu while the lines are queued. The wait for the last line is a literal 600000 ms. The condition is that every line was handled, the tab exists, the presenter has no frame pending, and the viewer text ends with the last line. If it times out, result.shown is false and the header says the run exits 1, but there is nothing on stderr to tell which part of that condition failed.

For the menu, I am adding an opt-in environment variable, WRENLIX_BENCH_NO_MENU, checked with std::getenv before the timer starts. The default run keeps the menu check, which is part of what the benchmark is meant to prove. I only check whether the variable is present, so any value turns the clicks off. The later menuTimer.Stop() still runs and does nothing on a timer that never started. The header comment should document the variable. I still need to look at how the menu-opened check treats a run with zero clicks, so that skipping the menu does not count as "did not open the menu".

The wait moves into a named constant, kWaitMilliseconds, set to 120000. On failure the benchmark prints the queued and handled counts, whether a frame is pending, and the model's entry count, and it tolerates a missing tab by printing 0 entries. That is enough to tell a stuck feed from a stuck presenter. A useful check is a run with the variable set at a large size, confirming it completes without clicks, and a forced failure showing the diagnostic.